The plays table stops at who scored on each play. It does not tell which drive a play belongs to, how many yards it really gained, whether it made a first down or counted as a success, or the expected points before it and how much it added. Analysts want those per-play measures in the table, so they can judge plays beyond raw yards and points.

The play table is gaining six columns after scoring_side: drive, yards_gained, first_down, success, ep and epa. That puts the count at 32, and epa becomes the last column. The test for the example game's rows checks the column count, checks that the last column is scoring_side, and builds each row's "shown" string from index 1 to the end of the row, leaving out text. Once the new columns exist, all three of those break. The count goes to 32. scoring_side now sits at index 25, and epa is the back.

I could grow every expected line to carry the new cells. But ep and epa come from a fitted model, and the UI test already notes that the expected points shift when the season changes. Pinning them in this row-by-row listing would make it brittle. So I keep the listing's end fixed at scoring_side, index 25, and drop the trailing separator at that bound. That leaves the existing expected lines valid. The new measures should get their own checks, probably in a separate test.